The direct-pixel drawing path gives up on any piece that reaches outside the conservative "surely inside the clip" rectangle and hands it to Qt, even when the clip is a plain rectangle. Charts that are clipped at their frame therefore lose the fast path at their edges. I want the direct path to handle these pieces too, cut exactly where Qt itself would cut them, across Qt versions, so the output stays pixel-identical to Qt's.

Today the constructor works out m_safe by shrinking the mapped clipBoundingRect inward: it ceils left+1, and the right and bottom edges get the same kind of inward treatment. That rectangle is surely inside whatever Qt's rasteriser keeps. Anything outside it falls back to Qt, because I don't know how Qt rounds a fractional clip edge to device pixels, and the rules differ between Qt versions. Copying those rules would be fragile. Instead I'll ask Qt directly. I'll also keep a generous outer rectangle, m_around, which floors and ceils the clip outward by one pixel and is intersected with the image and the system clip. Between m_safe and m_around lie the only pixels whose fate is uncertain.

Clip() is lazy, so a drawing that never needs it pays nothing. The first call saves one row through the middle of m_safe, spanning m_around's width, and one column spanning its height. It zeroes those pixels and fills them white through the painter with an identity transform, Source mode, full opacity and no antialiasing. It reads back the single run of fully white pixels on each line and then puts the saved pixels back. If a line has partial values or a broken run, the clip is not a plain rectangle and the answer is nullopt. If m_around equals m_safe, the answer is simply m_safe. For this I need to store the painter. The header gains <optional> and a forward declaration of QPainter, and the Line/BlendRun comments now allow Clip() as well as Safe().

Tests should show that, for fractional clip rectangles, drawing cut at Clip() matches Qt pixel for pixel, and that the probed pixels come back untouched. A non-rectangular or antialiased clip should give nullopt.